The diagnosis chart decides at every sample whether to draw the current and PWM traces, and at what scale, by reading the trace check boxes and the multiplier fields straight from the window. The chart should instead keep its own trace settings, and the window should tell it whenever a box or a multiplier changes. That keeps the chart independent of the window and lets tests set up traces directly.

Right now ChartModel::sample builds a small lambda on every call. It runs digitsNumber on window_.text of valCurMult or valPwmMult, and it checks extra_.isChecked for chkRead(0) or chkRead(1). A trace is drawn only if its multiplier has a digit and its box is checked. So the model depends on the window's text and the check-box state, and the test rig has to preload checked boxes and call unitScale. I want the model to store an on flag and an optional factor for each trace, and sample to read only those. A trace still counts as on only when it is checked and its factor is present. Out-of-range trace indexes are ignored.

On the window side, frmSDI gets a callback, onChartTrace, and a chkRead_Change(trace) that passes it the box state and the matching multiplier text. valCurMult_Change and valPwmMult_Change call it at the end, outside their `number != 0` guard, so a multiplier without a digit still reaches the model, which then leaves that trace out. chkRead_Change returns early if the box is missing or nothing is wired. The box toggle still has to be connected to chkRead_Change, and the callback hooked to the chart, probably when the drive is set up; both need a look. MotionTimers now also takes the form, so its constructor has to follow. The tests should set traces on the chart directly. An unchecked trace must not be drawn, and the scaled height must follow the multiplier. The scrolling test drops its unitScale call, so it probably relies on the model's default trace settings, which I need to confirm.